Tests that check an exercise record after a store round-trip or a sync compare only some of its columns, and each test picks a different subset. For example, the sync test skips fullyRight and timeBonus, and the store test skips uuid and player. A column could get lost or mangled without any test noticing. Every column should be checked the same way in both places.

Right now the store test compares machine, className, playedAt, task, answer, fullyRight, points, timeBonus, secondsUsed, timing and levelMode field by field. The sync worker test compares a different set: player, playedAt, task, answer, points, secondsUsed, className and machine. Neither checks every column of ExerciseRecord. These hand-written lists drift whenever someone adds a field. I'll put one field-by-field comparison of all fifteen members, from uuid to className, in the shared test helpers next to sampleExercise, and have both tests call it.

QCOMPARE inside a helper only returns from the helper, not from the test. So after calling it, each caller checks QTest::currentTestFailed() and returns, which keeps the first mismatch as the reported failure. I'll note this in the header comment. The helper's file needs to include QTest. A quicker alternative is an operator== on ExerciseRecord, but it would only report "not equal" and not say which column differs. It would also add test-only semantics to the production type.